When the host chooses a chain program, the values it sets can be reported to the host late or from the wrong side, so a parameter change or a state restore that follows the program can be undone. Programs should set values that stay put, and the host should hear each one.

Today ChainProcessor keeps a HostProgramChange member built over the processor and apvts. It is begun in the constructor, ticked in processBlock through blockRuns, told about restores, and wraps setCurrentProgram's writes in apply with a setter. That extra machinery probably queues or shapes the host reports itself. A report sent after a later edit or a restored state could then carry a stale value. It may also touch the tree's ValueTree outside the tree's own lock. That needs a look.

The VST3 client, now patched, already reports at once on its message thread and with the next block from other threads, using each parameter's value at that moment. So I am dropping the helper and its include from both ChainProcessor and SingleProcessor. Each program will write only through the parameters. Stage by stage that means the preset through ParamUtil::applyPreset, then the stage's bypass through ParamUtil::setNotifying, and after every stage the order, also through ParamUtil::setNotifying. The class comment states this threading. Tests in the VST3 test host should pin down two things, on both message-thread models. First, a host edit made after a program survives the next block's reports. Second, a setState issued after setCurrentProgram is not overwritten.